PaintTree in the lazy tree widget has grown into one long function. It works out the pass settings, walks the rows, sets up a buffered or unbuffered row canvas, draws items and cells, then fills in below the rows. It is hard to read, review or change safely. It should be split into named steps that keep painting exactly as it is now.

Today PaintTree keeps all of its state in locals: maximumRight, the show flags for background, images, state images and check images, the rubber band flag, selectionRect, targetRect, maxY and rowImage. It also trims PaintOptions for the hide-selection and focus-rect options. Then one while loop runs to the bottom of the window, and each pass of that loop builds a TLTPaintInfo, measures the node and paints it unless poSelectedOnly is set and its SelectLevel is not above 0. Because every step reads and writes those locals, the body cannot easily be split. So I'll collect them in a TreePaintPass struct. I'll declare it in the header but define it in the source file, so the header needs only a forward declaration plus <optional> for the row canvas parameter.

The helpers follow the existing stages: startTreePaint, paintTreeRow (which advances nodeTop by reference), paintRowContent, openRowCanvas, paintRowItem, paintRowCells, paintBelowRows and paintEmptyListMessage. openRowCanvas has to keep the split between buffered and unbuffered drawing and the clip to the row. The selection rect offset and the row-by-row progress must stay the same. A test should check that painted output is unchanged for selected-only, unbuffered, rubber-band and empty-list cases.